Two tablebase test files each carry their own copy of the code that turns the engine's KRK position into a table code, and of the loop that picks Black's longest-holding reply. Each copy is written slightly differently, so the two can drift apart. The tests should share one implementation of both.

Right now the program test has a `code_of_board()` that reads `white_rooks`. The search test has a `code_of_board(int rook_piece)` that picks rooks or queens, but it is only ever called with 4. Each test also has its own copy of the Black-reply loop. That loop sets `ply = 0`, calls `gen_moves`, tries each legal move, and skips the lookup when the rook is gone. It keeps the move with the highest `outcomes[].moves`, starting from -1, and returns `no_move` if nothing qualifies. I'm moving both pieces into the shared tbtest helper header as `krk_code_of_board()` and `longest_defence(const tbgen::Solved&)`. That means the header has to include `tb_generator.h` and `engine/board/board.h`.

I'm dropping the queen branch instead of keeping a parameter, because no caller uses it. The guard against a captured rook stays, with a comment saying such a position has no code in the table. The checkmate case still has to return `no_move`, since the search test checks exactly that when one move remains. The existing game loops already cover this helper, so the tests should pass unchanged.